The benchmark's raw baseline runs the update's statements in one transaction on a plain handle with the engine's default page cache. The update run gives its handle a larger cache. That makes the comparison unfair, so the baseline should get the same cache the run's handle gets.

Today runRaw copies the pristine file and opens it with sqlite3_open_v2. It then runs "BEGIN;", every statement, and "COMMIT;" on that handle, and the handle keeps SQLite's default cache_size. The engine's RunTransaction is about to raise the local handle's page cache to kPageCacheKiB while a run lasts. The reason is that every CREATE rereads sqlite_schema, and with the default cache a large schema comes from the file each time. Once that is in, the engine no longer pays those reads but the yardstick still does, so the measured overhead would look smaller than it really is.

I prefix the batch with "PRAGMA cache_size = -N;". The negative value means KiB, which matches how RunTransaction sets it. I take N from RunTransaction::kPageCacheKiB rather than writing in 16 MiB, so the two cannot drift apart. That needs the schema/runtransaction.h include. The pragma goes before BEGIN, where it is ordinary. The handle is fresh and is closed after the run, so nothing has to be given back.